Three sound tests each start their own parec recorder of the test server's morse.monitor, and they do it differently. The minute-at-100-wpm test does not wait for the recording stream to connect, so the start of playback can be missed. The GUI test reaches the server through PULSE_SERVER instead of the runtime-folder environment the other tests use. Every test should record the same way, and no test should start playing until the recorder is listening.

Today one test file has its own RecorderConnected(runtime), which runs pactl list short source-outputs under ServerEnvironment(runtime) and treats any output as "connected". Its test starts parec, then polls that check up to 100 times, 50 ms apart. The GUI fixture has a member StartRecorder and a static RecorderConnected that take a QProcessEnvironment built from the system environment with PULSE_SERVER set to ServerAddress(Runtime). The minute test starts parec under ServerEnvironment(Runtime) and only waits for waitForStarted. So a started process is taken for a listening stream, and the first samples can be lost. I am moving RecorderConnected and a StartRecorder(recorder, runtime, raw) into this shared header, next to ServerEnvironment, so all three tests use one path. That also drops the PULSE_SERVER variant, because ServerEnvironment removes PULSE_SERVER. The header needs QProcess, QStringList and thread. The path goes through raw.string() so the conversion is explicit.

StartRecorder holds an ASSERT_TRUE on waitForStarted. That only returns from the helper, so callers that must stop wrap it in ASSERT_NO_FATAL_FAILURE. The GUI fixture's SetUp call still needs a look on that point. The polling loop gives up quietly after its 100 tries rather than failing, so a recorder that never connects shows up later as a wrong recording. The existing tests pin this down: the minute recording must match the export exactly from its first sample, and the short-text test must still play the export.